The ET-UT file reader takes any date fields that parse as integers. A record with month 13 or day 31 of April therefore goes straight into the Julian date conversion and quietly turns into some other date. Such records should be refused with a read error that names the file, the line and the columns. The message should say which part is wrong: the month, or the day together with how many days that month has.

Today etmini reads columns 1-8 of each record as year, month and day. It reports a read_error only when read_int fails on one of the three fields. Anything that parses is passed to julian(year, month, day). The only later check is the sequence check against the previous jd. So a month 00 or 13, or a day 30 in February, becomes a plausible-looking Julian date that can shift into the next month. It may not break the ordering, so nothing catches it. I want to refuse these records at the point of reading and use the same read_error path, so the message keeps the file name, the line number and the quoted columns 1-8.

I check the month first, requiring 1 to 12, because the day limit depends on the month. I then compare the day against the days in that month of that year. That needs a small helper using the Gregorian leap rule: divisible by 4 but not by 100, or by 400. That makes 1900 28 days and 2000 29. The helper indexes a 12-entry table with month - 1, which is only sound because the month has already been checked. A test should pin down months 0 and 13, day 0, 31 April, 29 February in a common year, in 1900 and in 2000, and the exact wording of each message.